PrivateBus keeps the read end of its daemon's output pipe as a raw integer descriptor and has to remember to close it and reset it to -1 by hand in stop(). Descriptor ownership should be automatic, so the pipe is closed exactly once and cannot leak or be closed twice.

Right now the constructor spawns the bus process, closes the write end pipe_fds[1], and stores the read end in out_ as a plain int. It then polls and reads from out_ until it sees a newline or the 5000 ms poll times out. stop() waits on pid_, closes out_ only if it is non-negative, and sets it back to -1. Any code path that leaves without calling stop(), or a copied object, would leak the descriptor or close it twice. That cleanup pair is exactly what an owning handle with reset() and get() already does, so I am switching out_ to such a handle rather than adding more guards.

The member declaration in the header has to change to the owning fd type, and copying probably needs to be disabled or turned into a move, depending on what that type allows. The early-failure path, where rc is non-zero and stop() runs right after, still closes the descriptor, because it is assigned first. Calling stop() twice must stay harmless, since reset() on an empty handle does nothing. A test should construct and stop a bus repeatedly and check that the process's open descriptor count does not grow.